The native text boxes and drop-down lists look out of place over the window's picture. They paint flat native backgrounds instead of the artwork their views supply, and the drop-down draws its own stock arrow and rows. Tab also ignores the order the views expect, and a read-only box still takes the focus. Owners need to give these controls pictures, set their Tab order, and edit a drop-down's rows after it exists, so the controls blend into the window and behave the way the views describe.

Today the native control interface offers placement and styling, focus, invalidation and text. The combo box adds a current index and placeholder text on top of that. There is no way to hand a control an image, so each one paints its platform default over the canvas. There is no way to link controls in the keyboard order. A combo box cannot change its rows or say whether its list is open. The read-only setter says nothing about focus.

I am adding two methods to the shared base. SetBackgroundImage takes an ImageRef, the canvas image type, which is why this header now includes Canvas.h. The image is copied so the caller's buffer can go away. SetTabOrderAfter takes another INativeControl, because a backend works at the widget level and can reach the other control's widget through its own type. The combo gets InsertItem, RemoveItem, ItemCount and ItemText, and none of them raises the selection notice, so owners can rebuild lists without sending false events. It also gets a single SetPictures call for the box, dropdown and selection images, because those three go together when the control draws its own rows. Empty images fall back to plain colours. IsListOpen lets owners and tests see the popup state. I am documenting that a read-only edit refuses focus.

On the Qt side, the focus watcher has to ignore focus that moves to the open popup and comes back. Otherwise opening the list would fire lose-focus and then focus again. Tests should check that item edits raise no selection event, that Tab follows the set order and skips read-only boxes, and that opening and closing the list fires no focus events.